The waybill-stock query behind the toolbar button lives entirely inside the gateway page's click handler. That handler reads the account, calls the gateway, writes six log lines and builds the message box text. Because the logic is tied to the window, a test can only reach it by building the whole form and reading widgets. This click handler should forward to the same window-independent gateway information service the other gateway pages now use. What the user sees and what goes into the log must stay exactly as they are today. The point is that the behaviour can be tested without the window.

Right now QueryWaybillRemainToolButtonClick does several things itself. It sets the idle flag to false, reads "account_id" from CurrentSection and calls QueryWaybillIdStock for three counts and three states, returning silently if that call fails. It then logs six INFO lines with codes 6399 through 6414 and shows a "設定" box. The box uses a Warning icon in sandbox_mode and an Information icon otherwise. None of that depends on a widget, so it belongs with the rest of the gateway logic that is moving into services.

The gateway page already builds a TGatewayInfo through its Info() factory. That factory takes the current section, the main logger, the process id and a BoxShower that wraps ShowBox. So I'll have the handler keep its TScopedFlag, which must still cover the whole call, and then call Info()->ShowStock(*m_form.KestrinApi). The info service doesn't keep a client of its own, so passing the API in lets it read sandbox_mode. Putting the logic in a fresh service would duplicate what TGatewayInfo already holds. Leaving it in the page would keep the test tied to the window.

ShowStock has to reproduce the old behaviour exactly. That means the same log codes and wording, the FormatNumber output, the separator line in the box text, and the icon choice. On a failed query it must not show any box or log any stock lines, and whether QueryWaybillIdStock reports its own error still needs a look. Once the handler no longer uses them, I should check whether QueryWaybillIdStock and FormatNumber still have other callers on the page. Tests should run against the services fixture with a simulated gateway. They should check the six log lines, the box text, the icon in both sandbox and normal mode, and that a failure shows no stock box.